When the app reports a failure, such as a serial port that cannot be opened because of a permission problem, a recording file it cannot open, or a recording that stopped because the disk is full, the status line below the main window's controls cuts the message off. The operator then cannot read why it failed. The whole reason should be readable at the window's default size, next to the clock, and the full text should also be available on hover.

Today the window is resized to 627×350. label_status sits at (25, 295) and is 476 by 22: one line in a 12-point font, plain text, with no word wrap. A message like "Cannot open /dev/ttyUSB0: Permission denied (add your user to the group dialout, …)" is far wider than 476 pixels, so its reason is clipped. Widening the label is not possible, because the clock digits begin at x 527. Shrinking the font would hurt legibility. So I make the label 42 high, about two lines, and turn on word wrap. I align it to the top left so that a one-line status stays where it is now, level with the clock, and does not drift into the middle of the taller box. The window grows by the same 20 pixels to 370 so the second line stays inside it. Elsewhere, setStatusText also sets the tool tip, so text longer than two lines can still be read whole.

The geometry table in the form test needs the new rectangle, and the window size checks need 370 instead of 350. A data-driven test should show the window, call showFailure with realistic long messages, and check that the text and tool tip match. It should also check that the wrapped bounding rect from the label's font metrics fits in contentsRect, and that the label stays inside the window and left of the clock.